Today MIDI over JACK goes only through RtMidi. It sends each message as soon as the code calls it, so a tick that wakes late makes its notes play late, and the timing jitters with the scheduler. Incoming messages are timed by when they reach Korvane, not by their JACK frame. We want JACK MIDI where every outgoing message plays at its intended time plus one fixed latency, and every incoming message carries the time of its frame. When JACK is not running, Korvane should still fall back cleanly and explain why.

At present, `UseMidiApi` turns a name into a `TMidiApi` and hands the result of `CreateRtMidiServices(*api)` to `SetMidiServices`. RtMidi is therefore the only path to both ALSA and JACK. RtMidi writes each message into the port the moment it is sent, so its frame is wherever the current cycle happens to be. A late wake-up of the tick thread therefore becomes a late note. To keep the tick's grid, the back end has to know when each message was due, not just when it arrived. I will add JACK services of Korvane's own that stamp each message at its own frame: the due time plus one constant latency. Plain JACK latency is not quite enough. A message due just before a cycle starts can be sent by a tick that wakes just after that start, and it would then slip a whole period. So the latency also gets a margin past one period, kept as a named constant.

How does the send path learn the due time without changing every `Out*` signature? I will use a thread-local scope object, `TMidiSendTime`. The tick constructs it with its deadline, and the back end reads `TMidiSendTime::Now()`, which returns the current time when no scope is set. The scopes nest by restoring the outer value when they end. A default steady_clock epoch means "none set". Back ends that send immediately simply ignore it.

Selection goes through a new `CreateMidiServices`. ALSA stays with RtMidi. JACK tries the native services first, then RtMidi, and if both fail it returns the native one, whose `Problem()` explains the failure. Like the RtMidi factory, the native one never throws. Native sends can also reject oversized messages, so I need a new error code, `MidiErrTooLong`, with its own standard text. The shared listing and error-text logic moves into a base class. The existing JACK tests should become parameterised over both back ends. A receiver client that records the frame of each event can then pin down that notes land at the expected frames.